The serial-port receipt benchmark under Wine only handles the Posnet and Orhmet families, and it assumes a 9600-baud 8N1 line. It cannot benchmark Elzab, TP MINI or Elemis GIGA. Those families differ in line speed and framing, one has a protocol that prescribes pauses, and one does not take a 100-line receipt. Without support for them we get no measure of how much driver overhead sits on top of the wire time for these printers. The benchmark should cover all five families. It should take the line speed and the bits per byte from its caller, and keep its driver-overhead figures fair for each protocol.

Today the benchmark picks a family by name from a two-entry table, Posnet and Orhmet, and builds the driver through a lambda. It then adds a fixed 100 lines to the receipt and measures wall time against a wire bound. That bound is the bytes counted through the port, multiplied by a constant of 10/9600 seconds per byte, plus 5 ms of device time for each answer. The usage line only accepts one argument. CheckLatency takes the median over 30 CheckPrinter calls of the wall time minus the wire time. Adding Elzab, TP MINI and Elemis GIGA breaks several of these assumptions at the same time.

The first assumption is the line. The simulators for these families are probably paced at other bauds or framings, so the per-byte time cannot be a compile-time constant. I will make it a global that is set from the command line. The caller already knows how it started the simulator, so the program takes FAMILY BAUD BITS-A-BYTE, requires argc == 4, and computes seconds per byte as bits divided by baud. Baud or bits that are zero or fail to parse must be rejected with the usage message. atoi returns 0 in that case, so a check of <= 0 catches it. I also read argv[2] and argv[3] only when a family matched, which already requires argc == 4, so there is no out-of-range read.

The second is pauses the protocol requires. Elzab's protocol requires a 500 ms wait. If the bound ignores it, that wait counts as driver overhead, which is wrong. I could hard-code a per-family pause allowance, but that guesses at how many pauses happen. A better approach is to wrap the clock. I implement IClock by delegating to TheClock() and summing every Sleep into Counts::pausedMs, install it with SetClock before the driver exists, and add pausedMs/1000 to WireSeconds. Only the requested milliseconds count. If a sleep overruns, the excess stays in the driver's column, which matches what I want to charge. This relies on the drivers sleeping through the IClock rather than calling Sleep directly, so I need to check each of the three new drivers for that.

The third is receipt size. Elemis GIGA accepts at most 50 lines, so the line count moves into the Family table. The others stay at 100. The lambdas, which differ only in their class, become a small MakeDriver template so that each table row stays on a single line.

The fourth is CheckLatency. Elemis GIGA signs its cashier on during a check, so a single CheckPrinter can involve several command/status exchanges. Dividing the extra time by the number of answers gives a per-exchange overhead that is comparable across families. I clamp the divisor to at least 1 to protect against a check that produces no answer. g_counts is reset before each check, so both answers and pausedMs are per check. The receipt phase also resets g_counts after the items are added, so item setup does not count toward the receipt figure.

Elsewhere, scripts/bench and tests/com/with-sim have to pass the baud and bits for each family and start the matching simulator. Simulators for the three new families probably need to exist or be checked. To verify, I will run each family and confirm it answers and that the extras come out small and positive. For Elzab in particular, the extras should not include the 500 ms pause, and Elemis's per-exchange latency should land in the same range as the others. Bad arguments should exit with status 2.